Writing a packet as JSON still spends too much time per cell. Every cell pays for a separate null check before its value is read, and every string cell is scanned byte by byte for characters needing escapes. That happens even in dictionary-coded columns, where the same few texts repeat across thousands of rows. Packet writing is a hot path, so this overhead matters. The goal is to make appending a cell noticeably cheaper for every column type. The JSON output must stay byte-for-byte identical: nulls, escaping, long strings, booleans, integers and doubles.

Right now `Column::appendJson` opens with `isNull(r)`, and only then switches on `type_` to read the value. Then it reads the same cell a second time. For strings it calls `str(r)` and decides between the fast path and the slow path. The fast path copies the text into the 128-byte stack buffer between quotes. The slow path pushes a comma and calls `AppendJsonString`. The check is the size test against `kRoom - 3` plus `NeedsJsonEscape`, and that scan runs on every row. In a column with a dictionary, the text behind a code never changes, so I keep re-answering the same question for it.

The double read is easy to remove, because each type already stores its null inside the cell it reads. A dictionary column uses code 0. A plain string column uses `kNullOff` in `s_`. Booleans use the value 2 in `b_`. Integers carry `nul_`, and doubles use a null bit pattern that `isNullBits` detects. I want each switch arm to test its own marker and return early through a small `appendNull` helper. I prefer this to making `isNull` cheaper, because a shared check still has to branch on type, and then the switch branches on type again. Before relying on these markers, I still need to confirm that they match what `isNull` decides for each type. Otherwise nulls could quietly turn into values.

For the escape scan, I'll record in the dictionary whether each code's text can be written as it is. I'll add a `plain` array next to `keyA`, `keyB` and `keyLen`, and fill it in `codeOf` when a new code is assigned. Both that place and `appendJson` need the same rule. So I'll move the buffer size out to a namespace constant, `kJsonRoom`, and write a `plainJson` predicate that both sites use. The rule stays as it is: the text fits with two quotes and the separator, and `NeedsJsonEscape` is false. Like the key arrays, `plain` stays uninitialized. It is only read for codes that are set, and code 0 returns as null before `plain` is consulted. I should check whether any other path assigns dictionary codes or rebuilds a dictionary, because such a path must also set `plain`.

The non-dictionary string path keeps its per-row check, now routed through `plainJson`. The escaped path goes through `appendEscaped`, which produces the same output as the current inline code.

Tests should compare the output with what the current code produces. They need nulls in every type, including dictionary columns and plain string columns. They need dictionary texts that require escaping, both the first time such a code is seen and when it repeats. They need strings right at the length boundary, 125 bytes and 126 bytes, plus a long text. They also need booleans of both values, and integer and double extremes.